When a file is replaced by a rename in the moment between the read path's first look at it and its open, the input is refused with "<path> is not a regular file". That is wrong when the new file is itself a regular file. This happens in normal use: another run renaming its output into place, or a program saving a photo. The input should be read as it now stands, with no message. A FIFO put there must still be refused without blocking, with the same message. The tests should pin down both outcomes.

Today the swap test treats both replacements the same way. It uses the stat seam to rename either a FIFO or another PNG-headed file over the path right after the look. In both cases it expects ENCODE_BAD_INPUT and "<path> is not a regular file\n". So the read path refuses anything that is not the exact file it looked at. That is probably an identity check between the look and the open. For a FIFO this is right. For a regular file the message is false, and the refusal fails an input that is perfectly readable. The other runs this project now expects to coexist with make this a real case: the output side is being taught to survive another run renaming its output into place meanwhile.

What matters for the read path is whether the thing it opened can block or is not a file. It does not matter whether it is the same inode the look saw. So I want the rule to be: whatever was opened must be a regular file. A FIFO swapped in is still refused without ever waiting on a reader. A regular file swapped in is read. I could also re-look and retry on a mismatch, but that gains nothing: the opened descriptor already tells us what we have. I still need to check the read_input implementation to see exactly where the identity comparison sits and keep the non-blocking open.

The test becomes a table of cases, each with an expected result and an expected message. The message carries a "{P}" placeholder that is filled with the path when it is not empty. The FIFO case keeps ENCODE_BAD_INPUT and the message. The other-file case expects ENCODE_OK and nothing printed. To prove the new file was read and not the old one, the two files differ in length, 64 against 96 bytes, both starting with the PNG signature. On success the read bytes must equal the replacement exactly. The HangGuard stays, since the FIFO case must never block. The check that the stat hook fired also stays, so each case really exercised the swap and did not pass by accident.

The header comment of the test file changes with it. It now says that a FIFO in place of the file is refused while another file put there is read. The test name drops "IsRefused", since refusal is no longer the outcome for every case.